Listing past runs, both in the history window and in the command-line runs listing, reads every run's entire seed text, even though a run may hold thousands of seeds and a list shows only the first few. Listings should read just enough of each seed text for display, and loading a run must still give the full text.

Right now `Journal::runs()` prepares `info_columns` with "ORDER BY id DESC", so every row carries its full `seed_text` column. The history window's `reload()` and `runs_command` only show the opening lines, so most of what they read goes to waste. I'd rather not add a second listing query or a separate type. Instead I give `runs()` an argument that defaults to the whole text, so existing callers keep their behaviour. With the opening form, the column is swapped for `substr(seed_text, 1, 400)`. SQLite's substr counts characters of text, not bytes, so a multibyte sequence is never cut in half. The length lives in a public constant so tests and callers can refer to it. `load()` stays untouched.

Both listing callers move to the opening form, and I time it in the benchmark alongside the full listing. The test should build a GB-encoded seed text well over the limit. It checks that the opening is a prefix of the text and, after converting to UTF-8, holds exactly `seed_text_opening` characters. It also checks that both the default listing and `load` still return the whole text.